When the "don't show the database dialog" setting is missing or false, start-up only shows the import step if some code has set a hook beforehand. Otherwise it skips straight to the main window, so users never get the chance to bring over an older installation's data. Start-up should always open the database import window in that case. It should also refuse to start while a second instance is running.

Right now HandOver checks ReadNoShowDatabaseDialog and importHook() together. If no hook is set, it runs StartupContinuation directly, and nothing in the product ever sets the hook. Only the main-window test sets it, through SetImportDialogHook, to capture the continuation. So the import dialog is really a test seam and never a real window. I am replacing the hook with a real frmDatabases that receives continueStartup, deletes itself on close and is shown. Before it opens, HandOver takes the instance lock. If the lock fails, it reports SecondInstanceMessage and exits with code 1, because a second copy must not start importing into the same data folder.

The hook goes away, and the handOver test in this file goes with it, since it depended on SetImportDialogHook. Driving a real window from this test would mean clicking through the import UI. It makes more sense to test the import logic without its window: candidates ordered newest first, versions skipped, writable folder detection, a foreign file refused, and a half-done import rolled back. For that writability check, CanWriteDataFolder has to reject a path where a plain file stands in place of a folder that still needs to be made. The loop that walks up to the nearest existing folder currently ignores that case.